When one uploaded file holds several games, the upload's answer reports a rank for each ranked game that can differ from the rank the hall itself gives that game. The earlier games are ranked before the file's later games are entered, so a later game with a higher score does not push an earlier one down in what the upload reports. The ranks an upload returns should match the hall's own table, counting every game in the same file. Uploaders should see the place their games really hold, not a stale one.

Today `Store::Add` walks the verdict's games in file order. For each one it inserts the entry if it is new, then at once calls `FindIn(s, id)` and pushes the result into `added.entries`. Whatever rank `FindIn` works out is taken against the hall as it stands at that moment. The file's later games are not in it yet. So if game 1 scores less than game 3 of the same file, game 1's reported rank leaves out game 3, and the upload's reply disagrees with `/api/scores` the moment the request ends.

The fix is to split inserting from reporting. The loop will only gather each entry's id, in file order, into a vector. After the loop, and after the uploads row's entry count is bumped, it will look each id up with `FindIn` and build `added.entries`. The ranks then come from the finished table. I could instead recompute ranks by hand in the loop, or fix them up by counting the file's own higher scores. But that would copy the ranking rule that `FindIn` (or whatever it calls) already owns, and it could drift from it. A second pass of lookups costs one query per game, which is trivial next to verification. The order of `added.entries` stays the file's order, so callers that index entries by game position are unaffected. Entries that were already present, because the same game was uploaded before, and unranked ones go through the same lookup, so nothing changes for them except timing.

For the test, the loop over upload cases should check every ranked entry's `rank` against the rank `/api/scores` gives the same `id`, right after that upload. It should be keyed by id through a map, because entry positions differ between the two lists. Unranked entries are skipped, since they carry no hall rank. The existing cases mostly have single games or scores that would not expose the ordering bug, so I will add a case whose later games outscore its first. The script has a tap and a long idle stretch with no shooting, then a tap and a run of SPACE. It should yield three games, all ranked, with the reply "3 games entered in the hall."

That new case puts three more rows in the table, so the closing check on the table's size and its descending-score loop goes from 6 to 9. The `/games/6` and `/games/7` reason checks keep their ids only if the new case's entries take later ids. Because I add it after the cases that produce those ids, that should hold, but I will confirm it when the test runs.